Reading a large queue is too slow. `status` asks the file system about every file in the queue and keeps an entry for each one. With a root of 100,000 waiting files, that means 100,000 extra system calls and allocations. `top` and `metrics` run often, and `top` counts with its own separate copy of the queue rules, so its figures can drift from what `status` reports.

The goal is one cheap way to count a queue by state that gives the same counts, oldest ages and rejected names as the full scan. Callers that need only some states, or only task names, should not pay for the rest.

Today `ListDirectory` reads a directory into a vector of `Listed`, copying each name into a `std::string`, and runs `fstatat` on every entry to learn whether it is regular and when it was modified. `ScanQueue` then builds a `TaskEntry` for every file in the root and for every task in `.scheduled`, `.retry` and `.failed`. Anything that only wants figures still pays for a stat and an allocation per file. Over in `top`, `CountQueue` avoids that cost by reimplementing the rules with readdir and `d_type`. That gives us two copies of "what counts as a task" that can disagree.

My first step is to turn the listing into a callback, `ForEachEntry`, that passes a `Listed` pointing straight at the dirent name. It calls `fstatat` only when `d_type` does not already say `DT_REG`, or when the caller asks for times. The `timed` flag records whether `modified` is real.

The root and `.scheduled` don't need file times, because those tasks are aged by the stamp in their names. `.retry` and `.failed` do need them. A rejected root entry needs its modification time, so `RejectedEntry` stats lazily, and only for entries that are actually rejected. If such an entry has vanished in the meantime, it is simply dropped, as it was before.

One consequence needs checking. New and scheduled `TaskEntry`s whose type comes from the listing will now carry a `modified` of 0. I need to verify that no consumer reads `modified` for those two states.

For pure counting I want something cheaper still than readdir, so I'll write `CountQueueStates`. It uses `getdents64` with one reused 256 KiB buffer and parses each name with `ReadTaskName` instead of building a `FileParser`. For each state it records a count, the oldest stamp and, where times are known, the oldest modification time. It also collects the rejected root names with their reasons. It stats an entry only if its type is unknown, if it is a valid task in `.retry` or `.failed`, or if it is rejected in the root. Non-tasks inside the subdirectories are ignored, as the full scan ignores them.

`SummariseCounts` then maps these counts to the same figures a scan summary gives. Rejected entries are aged by modification time and every other state by stamp. That lets `top`'s `CountQueue` and `status --json` drop their own passes and go through this one path.

Alongside this, `ScanQueue` gains an overload that takes a set of states and skips the directories nobody asked for. The old signature keeps scanning all five states. `VisitQueue` hands out names without ever asking for times. Both count passes hold a `StampBatch` for the duration of the pass, as `ScanQueue` does.

There are some edge cases to think through. `DT_UNKNOWN` file systems have to fall back to a stat. Dot names are skipped everywhere. Subdirectories are opened with `O_NOFOLLOW`, and a missing one is just empty. A `getdents64` error ends the count for that directory quietly. A link or directory in the root whose name looks like a task is still rejected as "not a regular file". A directory inside `.retry` is not counted at all.

The test should build a tree with tasks in every state, rejected names, a symlink, directories both in the root and in `.retry`, dot names, and files whose modification times are deliberately set far from the times in their names. On that tree it should check that the counting pass agrees with the full scan. That means the same count, presence and oldest value for every state, the same oldest modification time for the states aged by file time, and the same rejected names with the same reasons. It should also check that scans of only some states, and the name visits, report what the full scan reports for those states.